When an import assigns sales invoice numbers from the bill number rule, and a number the rule hands out is already used in the account set, the import should fail cleanly. It should name the clashing number, write nothing, and tell the user to move the rule's next number past the existing ones, instead of failing obscurely or creating duplicates.

Today BillNumberRule::load reads the rule rows, next() returns the formatted text and bumps every running-number row (kind 3, not Null) by one, and writeBack stores the changed values. Nothing keeps track of which numbers were handed out. The invoice writer needs exactly that list so it can check ICSale for collisions before anything is committed. I don't want to store every string inside next(), since that would duplicate state. Instead I count the calls in m_given, reset it in load, and have given() replay the sequence on a copy. The copy's numbers are set back from each row's stored value through leadingNumber(nullToText(...)), and next() is called m_given times. This relies on the stored column still holding the value as it was read. That holds as long as given() runs before writeBack, and the writer probably needs to call it in that order.

Null rows stay Null in the replay because next() skips them, just as it does the first time. The writer checks the numbers in batches and reports the first taken one in the order given. Tests should cover two cases: the rule's first number is already taken, and a later number is taken. In both, no invoices should be written.